The time server's socket handling, slot table, counters, connection log and reply stamping all live inside the main window. Because of that, the server cannot run or be tested without the form. The server should work on its own, with the window only driving it and reading its options, and observable behaviour should stay as it is.

Today frmMain owns the server directly. It holds socServer, Slots, Counters, stamper_ and log_, and it handles ConnectionRequest, DataArrival and PeerClosed itself. Form_Load also calls Slots.ResetCount() before the optional StartServer(). Once that state sits in a separate service object, the window no longer has a slot table, so this call has to go. The reset belongs with the start sequence, where the service resets slots and counters together. I still need to check that StartServer actually calls that reset, because otherwise the first start after load would begin with stale slots. The tray tooltip text is also duplicated across the form, so I am moving it into a shared IdleTooltip constant. That keeps the load tooltip and the stop tooltip identical.

I am not using setters to push the options in. The service asks for them through callbacks that read the daylight box, the log box and the folder. That way a box the operator clicks takes effect on the very next request. Tests should confirm three things. Start on load still begins with zero slots. The idle tooltip after load reads the same as before. Connections are still counted and logged through Server().